Google Play products in bulk pricing are priced as if they were App Store products. Each region is put on an App Store ladder, or refused when its territory has no ladder. Afterwards a separate pass rounds the result with a crude rule that ignores the currency, the preferred price ending and the minimum price. The result is regions missing for no good reason, yen prices with decimals, and endings and minimums that never reach the Google side. Google Play regions should instead be priced in their own currency, rounded the way Google accepts prices, with the user's ending and minimum respected.

Today the computer plans each territory as stopped, on a ladder, or exact. It stops any territory whose ladder is empty with official_ladder_missing. That is wrong for Google Play regions, which have no App Store points at all; Germany in the test fixture is one. After the computation, the update service's restateForGoogle reran every new price through roundGooglePrice. That function only knew magnitude bands, not the currency, the preferred ending or the minimum. So rounding happened in the wrong place and with too little information.

I want the computer itself to price Google rows. A googlePlayRounding extra makes every planned row a new googlePlay kind, and it is checked before useExactTargetPrices so that it wins. The empty-ladder check is skipped when the flag is on, and the base territory's ladder still supplies the base price. completeGooglePlay keeps the current store point when there is one. It calls roundGooglePlayPrice with the territory's currencyKey, the options' preferredEnding and the target's minimum. The row is named custom_ plus the price, the way a typed price is named, and gets targetIndex -1 because it sits off any ladder. Keeping the rounding in a shared google_play_pricing module lets the service and the computer agree. The service then no longer re-rounds and only restates rows sold in another currency, passing the ending along.

The test should cover several things. Yen comes out whole, with 269.1 giving 269. With an ending of 0.99, DEU and GBR land on 1.99. A 2.50 minimum pushes each region to the ending above it where there is one, and JPN to a whole 375. GBR sold in dollars keeps USD. Every priced row is pending with index -1. CHE without a rate still reports exchange_rate_missing and gets no new point, and TWN without an index value reports ppp_index_missing.